The task editor class and several of its members carry Portuguese, form-designer-style names such as TarefasEditor, T_EXEC and handlers like BU_EXCLUIClick. These names say nothing about what the things do, and they sit oddly beside the English code around them. I want the editor class, its event handlers and a few main-window controls renamed to plain English names that say what they are for. Behaviour must not change, and the window's control identifiers must stay as they are.

The builder that lays out the editor's general panel uses TarefasEditor in three places: the reference member ed_ and the two dropdown constants, E_TIPO1_DROPDOWN and E_PERIODO1_DROPDOWN. It also places the main form's T_EXEC button next to BU_REAGENDAR. The class is being renamed to TaskEditor and the button member to runNowButton. After that, this file will not compile until its references are updated. So this is a mechanical follow-up: switch ed_'s type, qualify the dropdown constants through TaskEditor, and pass form_.runNowButton to add<ButtonView> with the same geometry. I am not adding a type alias for the old name. A second name would keep the unclear one alive, and the compiler will find every stale use for me.

The button keeps its control name string "T_EXEC", so anything that looks it up by name is unaffected. The same is true for startModeList and startPageList, which still carry "RG_INICIAR" and "RG_TELAINI". The other members this builder uses, such as E_NOME, E_HORA, CB_PAUSE and BU_REAGENDAR, keep their names, so nothing else here changes. Elsewhere, the form header, the editor source and header, and the editor test need the same renames. I still need to search for any other user of RG_INICIAR, RG_TELAINI or the old handler names. For tests, the existing RunNowSavesTheEditedTaskFirst test, which clicks runNowButton, should keep passing with only its button reference renamed. That confirms the renamed button is still wired through to save-then-run.